Today the preferences file is read through a symlink at its path, so a link can pull in some other file as preferences. Only a regular file that really belongs in the preferences folder should be read. When something else stands at the path, the start should leave it alone and log why.

The FilePreferences constructor reads its file with image_file_io::read_up_to. That call opens the path through open_regular, so a pipe or device never blocks the start, but the open follows a symlink. A link at the preferences path therefore gets its target parsed as preferences. When the read fails, the constructor also returns without a word, so a user can't tell why their preferences were dropped. The settings loader and the snapshot preview check are moving to image_file_io::read_own, which refuses a link and reports a reason. I'll use the same call here so all three places behave alike. Writing a separate lstat check in this file would only repeat the helper and leave a gap between the check and the open.

read_own fills a reason string when it refuses a path. I log that reason under "[Preferences]". A missing file should probably leave the reason empty, so I log only when it isn't empty. That keeps a first start with no file quiet, and I should confirm that read_own really behaves this way. Oversize and parse handling stay as they are. A test should check four things: a symlink to a valid JSON file yields no preferences and one log line; a FIFO at the path doesn't hang; a missing file logs nothing; and a plain file still loads.